When the demo world is set up, a stop a session's owner sends only reaches the media agent. The session's own browse workers keep running until they finish. The demo should behave as a real deployment would: a stop should also end the session's workers.

Today createDemoWorld writes registry values such as the Hubmaster's client id into world.registryPath, but it leaves "EventManager"/"EnableStopBrowseRequest" unset. According to the header comment on processStopReq, that switch decides whether a stop also stops the session's workers, tells each of their media agents once, and waits for the workers. Without it, a demo stop probably only reaches the index service or the media agent, and the workers keep going. The fix is to write the number 1 under that name alongside the other values, failing with an error naming world.registryPath the same way the neighbouring writes do. I am turning it on in the demo world rather than changing the default in processStopReq, because the switch exists so that deployments opt in.

There is a knock-on effect. A test that runs inside the demo world, StopAtTheEntryPointMakesNoWorkerAndTellsEachMediaAgent, expects the switch to be off. It now has to remove the value first, and it should assert that the removal succeeds. Other tests built on the demo world probably need a look too, to see whether they assume the switch is off.